Calling tarv_load_config with an empty string should behave like any other argument that is not a path: no warning and the documented empty result. Today the empty name goes on to the open_basedir check and the open attempt, which can probably produce a spurious warning.

Right now the function parses its argument quietly with the "p" specifier, which rejects names with a NUL byte but accepts an empty string. An empty name then reaches php_check_open_basedir and, if that passes, the attempt to read the file. Neither step has anything to do with such a name. With open_basedir set, I expect PHP probably reports a warning for a name that was never a real path. Without it, the read fails and the caller gets the silent empty result by a longer route. The comment promises the warning only for files open_basedir refuses, so an empty name should be treated as "not a path".

I add a length check on filename_len right after the parse and return the same way the parse-failure branch does. I put it before the basedir check, not after, so open_basedir never sees the name. I update the doc comment to say an empty name counts as not a path. A test should call the function with "" both with and without open_basedir set. It should check that no warning is raised and that the result matches a non-path argument. Existing behaviour for a refused real path still needs to warn.